When a line or train description cannot be deleted after the compiler reads it, the run reports it as the author's error 25 and exits with the "recorded" code, as if the description were wrong. It is the file system that failed. The exit code should say so, and the message should name the file and the system's reason. Setup is also wasteful. If one of the scenario writers fails, all the others still run, and the descriptions written so far stay on disk, although the compiler that needs them never runs. The first write failure should end setup, and those descriptions should be taken back.

In `Form_Load` the five writers (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) run as the initializers of a `const IoStatus` array. Every one of them runs before any status is looked at. The loop then reports the first failure with exit code `kExitIo`. So a failing line write still lets the train description and the three documents be written. The line and train descriptions exist only as input to `memorizza_percorso`, which is skipped on this path, so they are left behind with nothing to read them.

I'll make the writers a chain: each one runs only if the status so far is ok, in the same order as now. When the chain fails, I set `kExitIo` and the "write" message as before. I also remove the line and train descriptions by joining `dir` with `LineDescriptionName` and `TrainDescriptionName`, but I skip the path that `st.path` names as the failure. That file is the one the error message points at, and deleting it could hide what the user needs to see. The documents stay, as the comment will say. I ignore the results of these cleanup removals because the write failure is what the run reports. If `dati_linea` fails, the train description was never written. Trying to remove it should be harmless, but I still need to check how `RemoveFile` treats a missing file.

The second problem is on the read side. `memorizza_dati` now returns an `IoStatus`, and `memorizza_percorso` stores it in `CompileResult::descriptionIo`. A `ReadFailure` thrown by `Description::CloseAndDelete` carries the status of the failed delete. The failure handler removes only descriptions that still exist, and it keeps the first removal error if no earlier one was recorded. The run state still records error 25, so `scenario.errorCode` stays as the readers set it.

`FinishOutcome` has to use that status. Today every case returns straight out of the switch. I'll keep the early return for the case that already sets `kExitIo` from `compile.io`, so a compile-time write error keeps its own message. `kNoGrid` and `kWritten` will break instead, and then a check after the switch overrides the exit code with `kExitIo` and the message with `descriptionIo.Message("delete")` whenever `descriptionIo` is not ok. I put the override after the switch, not inside each case, so every run end that reaches it is covered. I still need to check whether the remaining run end, `kReported`, returns early or breaks. A kNoGrid run with an undeletable description is the usual way in, because the read failure is often what leaves the grid unsized.

One detail: the verb is always "delete". That matches the `CloseAndDelete` source and the handler's removals. If `descriptionIo` can ever carry a read error, the wording would need another look. A few long lines in `CompileDescriptions` also get rewrapped, with no change in behaviour.

Tests should cover both paths. First, make the third writer fail and check that exit code is `kExitIo`, the message names that file, neither description remains, the written documents are untouched, and the later writers did not run. Second, make a description impossible to delete during compile and check that the exit code is `kExitIo`, not `kExitRecorded`, and that the message names that file, while the scenario still records error 25. A normal run should still end with `kExitOk` or `kExitRecorded` exactly as before.